The AES lookup tables (S-box, inverse S-box and the combined decryption table) are worked out at compile time and end up stored as constant data in the executable. That adds a block of fixed tables to a program whose size matters. The tables should instead be built in memory the first time the cipher needs them. Results must not change: encryption, decryption, key expansion and the S-box returned by `aesSbox()` must stay exactly as before. The build should still refuse to compile if the table generation stops matching FIPS-197.

Right now `makeTables()` is a constexpr function that returns a filled `Tables`, and `kTables` is a namespace-scope constexpr object built from it. Being a constant expression, the whole structure goes into the binary's read-only data: 256 bytes of `sbox`, the `inverse` table, and 256 32-bit words of `td`. Everything reads `kTables` directly: `subWord`, `invMixColumn`, `aesSbox()` and `aesDecryptBlock`. A `static_assert` on `kTables.sbox[0x53] == 0xED` and `kTables.inverse[0x63] == 0x00` guards the generator.

I want the generator to run at program time instead. I'll keep the generation code constexpr, but have it fill a `Tables` passed by reference rather than return one. That lets me keep the compile-time check. A small constexpr function builds a local `Tables`, fills it, and tests the same two entries, and the `static_assert` calls it. The check then depends only on the compiler evaluating the generator, not on a stored object. The runtime copy is reached through a function with a function-local static, so it is built on first use.

The obvious shortcut, `static const Tables t = makeTables();`, would probably defeat the purpose. The initializer is a constant expression, so the compiler is entitled to constant-initialize the static and emit the table as data again. To force dynamic initialization, I'll derive a `RuntimeTables` from `Tables` with a non-constexpr constructor. It value-initializes the base with `Tables{}` and then calls `fillTables(*this)`. `tables()` returns a `const Tables&` to that static. Zeroing first matters, because the generator may assume the arrays start cleared. I should confirm that in the loop that walks the group with generator 3.

Every former use of `kTables` moves to `tables()`. In `subWord` and `invMixColumn` I'll take the reference once into a local rather than calling `tables()` for each byte. In `aesDecryptBlock`, `td` and `inv` are already hoisted out of the round loop, so the guard check costs nothing per round. `aesSbox()` returns `tables().sbox`, which stays valid for the program's lifetime because the static's destructor is trivial and does nothing. Any caller that keeps the pointer is therefore fine. I should still check whether other code in the project reached `kTables` or the tables some other way.

One edge case is thread safety of the first call. C++11 function-local statics are initialized once, even under concurrency, unless the build turns off thread-safe statics. That flag is worth checking in the project settings for this small executable. If it is off and decryption could start on two threads, both could fill the same object. Each would write identical values, but that is still a data race, so I'd rather know than assume. Another point is initialization order: nothing at namespace scope should call these functions during static initialization. With a function-local static, that case is handled anyway.

Tests should pin down that behaviour is unchanged. `aesSbox()[0x53]` must be `0xED`, and the inverse of `0x63` must be zero. A FIPS-197 key expansion and a known-answer decryption should match, including when decryption is the very first AES call in the process, so the lazy path is exercised from `aesDecryptBlock`. A round trip through `aesInvertSchedule` and decrypt should also match. Comparing binary size before and after would confirm the table data really left the file.